The main toolbar hardcodes its own beige background as a literal RGB value (236, 233, 216) instead of using the application's shared form face colour. It can drift from the other forms and must be edited separately whenever the theme changes. It should take its background from the same shared style as everything else.

In designMainToolbar, Toolbar1 gets its background from rgbColour(236, 233, 216), a magic number written straight into the design code. That is the classic control-face beige. Other form designs probably repeat the same literal, so the toolbar and the surrounding window only match by coincidence. I want a single named source for that colour. Pointing Toolbar1.setBackColor at formStyle::kFaceColour from app/FormStyle.h, and adding that include, does this. Defining a local constant in this file would only relocate the duplication, so I am not doing that.

The value must stay exactly (236, 233, 216) so the toolbar looks the same. I still need to check that kFaceColour has a type setBackColor accepts, the same type rgbColour returns. The Move geometry, the cursor and the button groups stay untouched. A test should assert that the toolbar's back colour equals formStyle::kFaceColour and still resolves to 236, 233, 216.